The DDP reader tests build the PQ descriptor's map entry by hand, field by field, in several places: in the test where a name beginning with a tilde must be read inside the folder, in the broken-set case whose name leads out of the folder, and inside the hand-made set writer. Every copy repeats the same fixed fields. I want the entry built in one place so these tests stay short and cannot drift apart.

Today the writer in HandMadeSet::write fills a MapEntry with type "S0", the length of pqText as eight digits, subcode "PQ DESCR", a two-space mode, a one-space storage and the name "PQDESCR". The tilde test repeats all of that with the name "~PQDESCR" and a hard-coded length string "00000192". The "../PQDESCR" broken-set case repeats it again, that time through the `Entry` alias. The only things that really vary are the name and the byte length. So I am adding a static HandMadeSet::pqEntry that takes those two and formats the length with the existing `digits` helper, the same way write already does. A static function fits better than another builder method on the set, because the tests pass the result into `entry` along with their own oddities. write itself also goes through the new function.

In the tests, the literal "00000192" becomes the number 192. digits (192, 8) should give back exactly that string, so the map the tests write ought to stay byte-for-byte the same. That is worth checking against how `digits` pads. The test expectations don't change: the tilde name is still read inside the working folder, and the set whose descriptor name leads out of the folder is still reported as broken. If those two tests still pass unchanged, the refactor held.